Both install windows, the console host and the UI main window, repeat the same mutex-guarded getter and setter code for the install path text, the install directory and the advice URL. Each string should be read and written whole under a lock, without this copy-pasted boilerplate in each class.

Right now CConsoleInstallHost takes m_mutex in five out-of-line methods just to copy the three strings in or out. The same m_mutex also guards the message queue and its condition variable. InstallUIMainWnd does the same thing with m_textMutex, plus an adviceUrl() getter. BeginInstallTask holds that lock while it builds the directory. Every access is a whole-value read or write, so one small template in the platform header fits well: CLocked<T>, with a lock of its own and get/set. This is better than keeping one shared mutex per class. The queue's mutex stops guarding unrelated text, and the accessors become one-line inline overrides.

Once the strings move into CLocked, m_textMutex can go, and m_mutex's comment should say it guards only the queue. BeginInstallTask must compute the path locally and then set the two values. That means the path and the directory are no longer published atomically together. That is probably fine, since the checks run only afterwards, but it is worth a look. The directory logic has to keep its meaning: append "/" plus the product name only when the name is non-empty and not already in the path. A test should pin down that rule and check that concurrent set/get never yields a torn string.